Adding a supply preset (inverse sequence, single phase, open phase, and so on) currently means editing the enumeration in model/State.h as well as adding a row to the supply table and its texts. I want a new preset to need only its row and its two catalogue texts, so that the table is the one place that defines the supply kinds. The tests should name presets by their command-line word, the same word users type and links carry.

Each row of kTypesAlimentation now carries an Alimentation enumerator alongside its key word, label, hint and three phases. The window buttons, the page panel, the exporter help and the links are built from this table, but the enum still has to be edited by hand to match it. I will drop the type field and make a kind simply the index of its row. Presets are then found by their key ("inverse", "monophasee", "phase-coupee"), and only the balanced supply and the free one keep names in code: Equilibree, because it is probably the default, and a constant for libre, which must stay the last row because the windows show it last with its fields. The phase-coupee special case, where CourantPhase makes phase 2 exactly phase 1's opposite, probably depended on the enumerator. It moves into the table as a per-row flag that the phase-coupee row sets.

In this test file I rewrite the case table of PhasorsForwardBackwardAndLocus and the libre state in BalancedByItsPartsAndDefaultUntouched. The expected values must not change: no backward field for the balanced supply (0 and 1 for inverse, a third each for single phase, a half each for open phase). The default state must stay untouched. The other test files and the plan test need the same substitution. A lookup of a key that does not exist still needs a look.